The bundle-edit dialog's OK decides on its own when to raise its held future-update locks to write, when to give the edit back, and when to relock from the link down. Other edit dialogs, starting with the pack spec dialog, need the same decision. Each dialog should follow one shared rule, without changing what the bundle dialog does.

Today `LockForWrite` starts `raised` at -1. Only when `HoldsWhatOKWrites()` is true does it take a `VqsLockScope`. Inside that scope it tries `m_edit.TryLockObjects(VqsWriteLock)`, and if that result is positive it also tries `m_addedIspecs`. A positive result returns TRUE. Zero calls `GiveBackEdit()` and returns FALSE. Anything negative falls through to `RelockForWrite(relocked)`. The pack spec dialog is gaining the same raise-or-relock step. Copying this three-way branch into it would let the two copies drift apart in lock-order handling.

So I move the branching into one shared routine in the lock code. It takes the try-raise as a callable, plus relock and give-back callables. The bundle dialog keeps only its own pieces. I keep the "not held means -1" test inside the try-raise lambda, so a missing hold still leads to a relock, and the lock scope still ends before any relock starts. One small difference needs a check: on success the result is now the positive value `TryLockObjects` returned rather than TRUE, which is still truthy for callers. A test should pin down all three outcomes: a full raise, a zero from either bag that gives the edit back, and a negative or missing hold that relocks.